When InstallSelectedDriver cannot bind a USB printer to the chosen driver, it only sets the last error and returns FALSE. Nothing records which device or driver was involved. Users and support need a diagnostic that names the device instance, the driver, and the error code.

Right now InstallSelectedDriver works out whether the maker driver was picked, comparing the driver against kMakerDriverDescription. It then calls SetKernelDriverAttached with the opposite flag. On any result other than ERROR_SUCCESS it calls SetLastError and returns FALSE. The caller gets a bare code, and no trace is left of which instance failed or what it was being bound to. The simplest fix is a report at that one failure point, through diagnostics::Report at Level::kInfo. The text builds from device.instanceId, the quoted driver name, and std::to_string(error). For that I need to include the diagnostics header and add a using for marquen, so diagnostics:: resolves alongside the existing marquen::devices using.

SetLastError and the FALSE return stay exactly as they are, so callers see nothing new. I am choosing kInfo over a louder level, probably because the caller may already surface the failure itself; that still needs a look. The libusb attach path separately now counts NOT_FOUND as success when a kernel driver actually holds the interface, so that case should no longer reach this report. A test should force SetKernelDriverAttached to fail and check two things: exactly one report names the instance, driver and error, and the last error still matches.